The 2D renderer class carries text state as loose public fields: the font colour key and a block vector of text vertices that every text and 3D-sprite path writes into directly. Default-font setup is also spelled out inline in the font code. Text handling is scattered, and any caller can reach in and change the shared vertex storage. I want text rendering to be its own owned component inside the renderer, holding the font key, the vertex storage, layout and default-font creation. Callers outside the class should reach it through an accessor. Font loading, printing and 3D text must behave exactly as they do now.

Right now the renderer class owns two public fields, `textVertices` (a `BlockVector<TextVertex>` sized 128/512) and `fontColourKey`. The header also pulls in the block-vector and text-layout headers just for them. `printText` and `gatherText` call the free function `layoutText` with `textVertices`. `drawVertexBuffer` reads the same field. The 3D helpers `drawSprite3D` and `printText3D` fill `r.textVertices` directly. `setColourKeys` writes `fontColourKey`, and `loadFont` passes it to `loadSprite`. `installDefaultFont` builds a `PixelBuffer`, calls `createTexture`, sets a 128×64 size in a 128×128 texture, and sets `highCells`. The only thing the text state needs from the renderer is a sprite record, so it can live in its own class.

I'll add a private `renderText` member beside `renderWindow`, which follows the pattern already used there. It owns the key (`fontColourKey`/`setFontColourKey`), the vertices (`vertices()`, const and mutable), `layout(sprite, text, x, y, z)`, and a static `makeDefaultFont(SpriteRecord&)`. Public `text()` accessors give the free 3D functions a way in without the fields staying public. Inside the class, `drawVertexBuffer` and `gatherText` take a local const reference so their loop bodies stay as they are. The header swaps `block_vector.h` and `text_layout.h` for the new component's header. The font file drops its default-font and texture-upload includes.

The default font's texture creation is the piece to watch. `makeDefaultFont` has to reproduce the same `createTexture` arguments, the size values and `highCells`, and return without touching the record if the build fails. I still need to check that `createTexture` can be reached from a static context. `drawSprite3D` reuses the text vertex buffer, so the shared buffer's reserve-then-set-count behaviour must hold. Tests should pin down three things: a custom font key reaches `loadSprite`, `printText` and `printText3D` produce the same vertex count and UVs as before, and `installDefaultFont` leaves the same sprite size and `highCells`.